Level 5 is not among the levels the solver test proves free of dead states and solvable within its bound. It should be, so that its exit stays provably reachable. The search has to get through level 5's state space without the test exceeding its state limit.

The proven-level test runs the solver on each level in kProvenLevels with "--max-states 400000". It expects exit code 0, output starting with "level N states ", and " exit yes shortest " in the output. Level 5 is left out of the full list. I expect it holds more states than 400000, so the bound has to rise to 2000000 before it can pass. A search that large is only practical if each choice costs less. In the solver, each Choice currently copies a std::string path and a Move. I am changing it to keep a cell, a turn index and a pointer into a MoveSet that is built once.

I am adding 5 only in the full build. The MURK_SOLVE_SMALL_ONLY list stays {1, 4, 7}, because a bigger level would make that build slow. The raised bound also applies to every other level in the list, which is harmless because it is only an upper limit. The test should pin down that level 5 has no dead state, that its exit is reached with a shortest path, and that it finishes within 2000000 states. I still need to check that the runtime is acceptable.